Two failure cases still need handling. When the sensor gives a reading that is not a number, the published value message should stay valid JSON, carry null for the value, and leave the lamps' outputs as they were. The readings before and after should be published unchanged. When the broker accepts the connection but never answers, write-config should not hang. The write to the device should still finish and the command exit successfully after a short wait. It should say on stderr that the broker gave no answer and that the event is kept to be published later. The next run that reaches a broker should then deliver that event.

Readings go out as JSON on the value topic, with a value_pa field and an outputs field for the lamps. A not-a-number reading probably reaches the serializer as a raw double. JSON has no literal for NaN, so the payload is likely either unparseable or carries something a subscriber cannot trust. The lamp logic probably compares against NaN too, and every such comparison is false, so the outputs may flip without any real reason. The fix I want is to treat a non-finite reading as "no reading". It is published as null, and the outputs are left as they were last time. Clamping the value or skipping the message would hide that the sensor produced something at all.

For the broker, the publish after a write probably waits for the MQTT CONNACK with no limit, or with one long enough to look like a hang. A refused connection already fails fast. The bad case is a peer that completes the TCP handshake and then says nothing. The device memory has already been written by then, so failing the command would misreport what happened. Instead the wait must be bounded. The pending event goes into the same store that already holds events a write could not publish. The message on stderr needs to contain "no answer within" and "kept to be published later" so the user knows what happened.

To test the NaN case, I feed the script 10000, then nan, then 90000, through QZSIM_VALUE_SCRIPT, with a count of 3 and an interval of 0.1. I wait for three messages and parse each one, failing with the payload if it does not parse. The test checks that the first and third values are read back exactly, that the middle value_pa is null, and that the middle outputs equal the first.

To test the silent broker, I use a plain socket bound to loopback on port 0. It listens but never accepts or reads, and getsockname gives me the port it got. This beats reusing the test broker, because stopping that broker would test the refused path instead. The test runs write-config against this socket and closes the listener afterwards. It asserts exit code 0, that kSpecificGravity in memory holds floatBytes(1500), and that both phrases appear on stderr. It then does a normal publish run against the real broker and expects exactly one message on silent/12345/event. The raw socket calls need the POSIX network headers in the test. Whether they are already included still needs a look.